The tests reach straight into the main frame for its toolbar, document table, finder, status panels and menus. The document table also exposes whether any documents are open as a bare public field. This ties the tests to the frame's public surface and leaves that state open to writes from anywhere. I want the frame to stop handing out its parts, and the open state to be read-only. The same behaviour must still be checked, without duplicate cases.

Today the files tests call f.frame().documents().NoDocumentsOpen and f.frame().toolbar().button(...) directly. The documents, toolbar and soak tests do the same for toolbar(), documents(), finder(), statusPanels() and menus(). Each of these is a public getter on MainFrame that exists mostly so tests can look inside. NoDocumentsOpen is a plain field, so anything holding the table can flip it. I want MainFrame to drop those getters. The tests will reach the parts through small test-side lookups: ToolbarOf, DocumentsOf, FinderOf, PanelsOf and TreesOf. The flag becomes a query, noDocumentsOpen(). I prefer lookups over adding friend declarations to MainFrame, because friends would keep the frame aware of every test class.

In this file the failed-open test keeps its checks through the new lookups. After an open that fails with no window, noDocumentsOpen() is still true and imgCutButton stays hidden. I drop openAfterTheLastDocumentClosedBringsTheButtonsBack from here. The documents test is being rebuilt around a bare Documents in its own QMdiArea, with a spy on anyOpenChanged that pins down that the first open and the last close are each reported once. I expect the buttons-return case to be covered there or in the toolbar tests, but that still needs a look so nothing is lost.

I also drop aClosingFrameStaysOpenWhenTheSaveDoesNotHappen. I believe the refused-save close path overlaps other coverage, but I should confirm a remaining test still checks four things: close() returns false, terminated stays 0, the window survives, and changed() stays true. The soak test needs the same rewording, including the two reads of noDocumentsOpen().